A call to writeDataEncoding in the data-encoding settings test is broken across two lines. It is hand-aligned under the open parenthesis, which is not how the project's formatter lays it out. The test should be made to match the formatter's output so that format checks pass and future edits don't carry stray whitespace churn.

Inside the loop in DataEncodingsAreKeptPerDefinition, the ASSERT_TRUE around writeDataEncoding currently wraps its last argument, EncodingChoice::Utf8, onto a second line aligned with the opening parenthesis. The formatter prefers a different layout here. It breaks right after ASSERT_TRUE( and puts the whole writeDataEncoding call on one indented continuation line, which probably fits within the configured column limit. I apply exactly that layout rather than inventing my own. Anything else would just be rewritten the next time the formatter runs.

This is whitespace only. The loop bound k <= kMostDataEncodings, the file names built from std::to_string(k) plus ".qvd", and the Utf8 choice all stay as they are. So the later expectations, such as "0.qvd" reading back as Auto, are unaffected. No new test is needed, because the existing assertions should behave the same. Other files may have similar formatting drift and would probably need a look under the same formatter run.